The per-pixel splat drawing in the multi-resolution layered renderer costs more than it should. Every stored layer advances two running colour indices with popcounts, even when the layer is culled or drawn as a single pixel. Every 4 x 4 block write also goes through a generic bit-by-bit loop whose column and row layouts are passed in at run time, even for full masks, which are the usual case inside surfaces. I want the same pixels written, with no change to the output, but with less work per layer and per block, because this loop is on the hot path of every frame.

Right now `drawRun` keeps two cursors, `i4` and `i2`, for each pixel. At the top of every layer iteration it takes `colours4` and `colours2` from them and then advances both by popcounts of the coverage word, the 4 x 4 mask bits and the 2 x 2 bits at `kMask2x2Shift`. It has to, because a layer's colours follow those of every earlier layer, drawn or not. So a layer that is rejected, or that only writes `full[layer]` or a single-colour block, still pays for two popcounts and two pointer computations.

My fix is to compute the colour pointer lazily. I'll keep the pointer to the pixel's first layer (`pixelFirst`) and the base pointers `rowColours4 + off1[at]` and `rowColours2 + off2[at]`. Two small lambdas then sum the popcounts of the earlier layers' coverage words only when a branch actually needs a colour table. That is a loop over the earlier layers instead of a running sum, so in theory it is quadratic in the layer count. But pixels hold few layers, and most branches (single pixel, the `kOneColour` paths, culled layers) never call it, so the trade is worth it. Still, I have to take care that the lambdas read `pixelFirst[2 * l + 1]` with the same stride of 2 that `px` uses, so the count stays exactly what the running cursors produced.

For the block writes, `writeMask4` currently takes `cols` and `rows` as `Spans` references. All its callers pass one of the four constexpr layouts: `kPlain`, `kFirstDoubled`, `kLastDoubled` or `kOuterDoubled`. Making them template parameters (references to the constexpr objects) lets the compiler unroll the span loops. It also lets me add a full-mask fast path: when `mask == 0xFFFF`, I build each sub-row in a local array of width `kCols.start[3] + kCols.span[3]` and memcpy it once per doubled row. On that path the colour index is simply `4 * j + i`, which equals `next` when every bit is set, so the output matches the generic loop. The fractional choice between first- and last-doubled layouts is repeated in three places now. I'll fold it into a `writeStretched<kOneColour>` helper that branches to the four instantiations; the thresholds (`>= 0.5f`, offset 3 or 2) stay as they are.

`writeMask2` gets the same treatment. When the mask is 0xF, the two rows are two memcpys of two colours each. Bits 0 and 1 are the bottom row and take colours 0 and 1, bits 2 and 3 take colours 2 and 3, and that matches the sequential `next` order.

Edge cases I need to watch: a zero mask must still take the generic path and write nothing, and the fast path must trigger only on exactly all sixteen bits. The `<cstring>` include is needed for memcpy. The `row` array width has to be a constant expression, which works because the `Spans` arguments are constexpr references. The colour buffers must hold at least sixteen (or four) entries for a full-mask layer, and popcount guarantees that.

A test should render scenes with multiple layers per pixel. It should mix culled layers, full masks and partial masks across every size bucket, including the stretched 5 x 5 with each combination of fractions, and compare the result pixel for pixel against output from the current implementation. It should also exercise a partial-mask layer that sits after drawn-but-skipped layers, so that the colour offset counting is pinned down.